The cache benchmark does not report what ending a run costs the thread that ends it, usually the window's thread, when a stale cache needs pruning. It should show that cost separately from the writer's background time, so pauses in the interface at shutdown stay visible.

The benchmark already times daily pruning some days later and prints its wall and CPU time. It never shows how that work divides between the calling thread and the cache's writer. Ending a run on a cache that has aged enough to need pruning should only hand the pruning to the writer. If the caller blocked on it, the window would freeze, and nothing in the benchmark would catch that. So I add a block near the end of main. It copies metadata.sqlite and its -wal file, when they exist, into a fresh folder under dir. It opens that copy with Options.now set a year ahead, so pruning is certainly due. Then it times endRun and waitForWrites separately with measure.

Working on a fresh copy keeps the earlier aged-copy measurement undisturbed. The hand-over is printed to six decimals because it should be tiny, and the writer's time to three, like the other figures. The -wal copy matters: without it the copy could miss recent writes. I still need to check that waitForWrites exists and really waits for the pruning job.